When a look-ahead folder chain finds a folder missing, every later look along the same path opens the folders again only to fail at the same missing one. That repeats filesystem work for each entry under a folder that isn't there yet. The chain should remember what it found missing. It should look again only once it learns the folder has been made.

Right now `folderchain::look` keeps the levels it shares with `parts` and then calls `openfolder` on each remaining part. On the first failure it returns false and remembers nothing of the missing folder. The next look at a path through the same absent folder tries to open that folder again. Extraction probably looks ahead like this for many entries in a row, so that adds up. I'll keep a `missing_` vector holding the parts up to and including the folder that failed. Before trying to open part k, if `missing_` has length k+1 and is a prefix of `parts`, I return false without any syscall. A look elsewhere, or at a shallower prefix like "there" alone, is not held back.

Just timing out the memo would be wrong. The folder really does appear once another chain enters and makes it. So I'm adding `found(parts)`, which clears `missing_` when it is a prefix of the given parts. `extractrun::enterfolders` calls `lookahead_->found(target.folders)` after a successful enter. The header comments need updating too.

A test should check several things. A folder made on disk still reads as missing to the look. A look at the missing path itself, or at a deeper path under it, still fails. `found` for an unrelated sibling does not clear the memo. `found` for the real path clears it, after which the look succeeds and holds the deepest folder.